The history-timing script still measures the history window as it was when it held only an hour of data and offered three views. The window now keeps a day, has eight- and 24-hour views and can write a PDF service report. None of this is measured. I want the script to fill a day of history and report how long that filling takes. It should time the two long views like the others and time writing the report from the 24-hour view. Then the cost of the new spans and the report can be judged against the program without the window.

Today the script runs one phase with the history window cut off from the frame path. It then feeds the window and calls zelk20::test::feed_an_hour with just the current time, so the history holds an hour. It measures one phase with the window hidden. After opening it, it measures three phases: the default view, then index 2 (60 min), then index 0 (1 min). The redraw-alone loop walks views 0 to 2. Their labels come from a hard-coded ternary, and the summary prints the number of points and the plot's pixel size only. That no longer describes the window. A day of data is the case that matters for memory and for the buckets behind the long views, and the 24-hour view and the report are not exercised at all.

I feed a day by passing std::chrono::hours(24) as a new third argument to feed_an_hour. That helper's signature has to accept a span, and its current callers still need a look. Feeding a day at speed may take noticeable time, so I time it with Clock::now() around the call and print it as feeding_s. That tells whoever reads the output whether the hidden-window numbers follow a cheap or an expensive setup. The summary also prints history().buckets().size() next to the point count, because the long views are probably drawn from buckets and their number explains the redraw costs.

For the open phases I replace the three copied blocks with a loop over {1, 2, 0, 3, 4} that sets the index, waits a second and pushes a Phase into a vector. I set index 1 explicitly instead of relying on the window opening on 10 minutes. The order keeps the old three first, so earlier numbers stay comparable, and appends 8 h and 24 h. The labels for print come from a parallel array in the same order, and I build each line as a std::string, which needs <string>. For the redraw-alone loop I iterate up to span->count() and take the label from span->itemText(view) through qPrintable. That avoids one more hand-kept list of names and picks up any future view without edits. The header comment changes with it: a day of data, the window never opened, the two new views, and the 24-hour view redrawing about every 90 seconds.

The report is timed right after the open-view loop, whose last step leaves the window on the 24-hour view. So the report covers a day, with the window open and frames still streaming. I write it five times to a file in QDir::temp(), time each call with QElapsedTimer in milliseconds, and remove the file afterwards with QFile, which needs <QDir> and <QFile>. Five runs is few, so I print the p50 and the maximum and no p99. The first write may carry one-off font or layout setup, and the maximum shows it. write_report has to be callable on the history window with a file name. Its return value, probably an error when the file cannot be written, is ignored here, since this is a measurement and not a test.

One edge is the phase label "never opened". The hidden phase runs before verlaufClick, so the window has truly never been shown. That differs from hidden after use, and the wording says so. Another edge is that in_a_row is indexed by combo index while open is indexed by loop order. The two loops keep their own label sources, so they cannot be mismatched.

This is a script and not a test, so nothing asserts. What I check by running it is that all five open phases and all redraw-alone lines appear with the right labels. The report line should show five writes, and the temp file should be gone afterwards.